The add dialog and the rest of the editing code reach into the main window (TForm1) to get the entry model and the interface texts. This ties editing to the app layer. Editing should depend only on the document state, the grid and the prompts it is handed, so it can be built and tested without the main window.

Right now TForm3::Button2Click gets its texts through m_editing->form1().uiTexts(). The file includes app/MainWindow.h only for that, and it includes EntryTableModel from app/. The whole editing controller is built around a TForm1 reference and reads its StringGrid1, Form2 and Form3 directly. To cut that tie, EditingController should take the document state, window, grid, prompts and both dialogs explicitly. It should also hold its own pointer to the current UiTexts, starting with the English texts, and let the language switch set it. Then the add dialog asks m_editing->uiTexts() and drops the MainWindow include. EntryTableModel now comes from document/.

The find dialog needs the same treatment: it should use document().FileKind, document().setModified and prompts(). The main window must construct the controller with the new arguments, and it must push the new texts whenever the language changes. That wiring still needs checking, or the dialogs will show stale English. A test should build EditingController without any TForm1 and check two things: the add refusals use the texts that were applied, and replace-all marks the document modified.